The recorder still pulls in the C++ standard library: its recording-file declarations use the std-qualified wrapper headers and names, and elsewhere it relies on the standard mutex and thread facilities. The recorder should build against the plain C headers and the project's own platform primitives, probably so it can be built and shipped without the C++ runtime. Recording behaviour must stay exactly as it is.

This header declares the platform functions the recorder uses for its output file: OpenRecordingFile, SeekRecordingFile, CutRecordingFile, SyncNewRecordingFile and SyncRecordingFile. They take std::FILE* and std::uint64_t, which come from <cstdint> and <cstdio>. Those wrapper headers are only guaranteed to provide the std-qualified names. I am switching to <stdio.h> and <stdint.h>, which are only guaranteed to provide the global names. So the includes and every spelling of FILE and uint64_t have to change together. std::FILE and ::FILE are the same type, so this changes no signature, mangled name or behaviour. The comments, including the note that an offset may lie past 2 GiB, stay accurate.

Both implementations need the same treatment. On Windows that is _wfopen, _fseeki64, _chsize_s and FlushFileBuffers; on POSIX it is fopen, fseeko, ftruncate, fsync and fdatasync. The std:: calls in them (fflush, fopen, strrchr, strcpy, memcpy, size_t) become plain C calls, and their headers become <errno.h> and <string.h>. The recorder source and its state header also need to drop <mutex>, <thread> and <functional> in favour of the platform thread primitives. That wider change is where the real dependency sits, and this header is just one piece of it. A test should confirm that everything builds with no C++ standard library header reachable and links without the C++ runtime. It should also pin down that seeking and cutting past 2 GiB still work, which the POSIX 64-bit off_t static_assert keeps guarded.